The test fakes are too coarse to catch timing and repaint mistakes. The fake serial link hands the reply to a command back the moment the command is written. A test therefore passes even if the code reads before waiting. The fake status log only counts window repaints, so a test cannot tell what the log showed when the window was repainted. I want replies to arrive in virtual time, so that a read before any wait comes back empty. I also want window repaints recorded by what they showed. Both are needed to pin down the order of send, wait, read and repaint.

Today `FakeSerialLink::setOutput` records the written bytes and, if a reply is queued, appends it straight to `received`. `input()` and `inBufferCount()` then see it at once, whatever the code did in between. So a `SendCommand` that forgot `sleepMs(delay)` would still get its ACK in tests. `FakeStatusLog::repaintWindow` just increments `windowRepaints`, which says how often the window was repainted but not at which point in the log.

I'll give the link an optional `const FakeTime *`. When it is set, `setOutput` stamps the reply as arriving at `nowMs + 1` and parks it in a private in-flight queue. `input()` and `inBufferCount()` first move every entry whose moment has passed (`arrivesAtMs <= nowMs`) into `received`. Arrival therefore needs any wait, and a read with no wait finds nothing. Without a time, for a window on real timing, replies stay immediate, so the default constructor still works. I'm not making the delay configurable: 1 ms is enough to separate "no wait" from "waited", and tests don't need more yet. In `FakePlatform` the link must now be declared after `time` so it can take it in its constructor, so I'll move the member. While touching the link, the three identical fail-once blocks collapse into one helper that raises and clears an injected `LinkError`.

For the log, I'll replace the counter with `windowRepaintsAfter`, the log's last line at each repaint, or an empty string if the log is empty. The repaint body moves out of line. Tests that read `windowRepaints` probably need updating to check the size or contents instead. Tests should pin down these behaviours: a reply read with no wait is empty; after any sleep it is delivered; `inBufferCount` reflects arrival the same way; a link without a time keeps immediate delivery.